Several C++ sources, including the argument-kind tests, were formatted by hand and no longer match the project's formatter output. Case labels are packed several to a line, initializer lists and range-for headers are wrapped at arbitrary points, trailing comments are padded into columns, and include blocks are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter, with no change in behaviour and no change to what the tests check.

Right now the argument-kinds test file includes gtest and the standard headers first and pulls in "common/argument_kinds.h" last. The loops in IntegerArgument.ThreeIsAcceptedUnderEveryIntegerTag and OtherKindsAreTypeMismatches wrap their braced lists partway through the element list. Cases in BooleanArgument.OnlyVariantTrueIsTrue have trailing comments padded with extra spaces to line up. The Case table in ArgumentKinds.EachTagBelongsToAtMostOneKind is aligned into columns by hand. Nearby sources have the same problem: IsKnownTag, VariantClear, Dereferenced, Read, ToChannelValue and the Make helper all stack several case labels on one line or put the statement on the label's line.

None of this is a bug. The code was laid out by hand, and the formatter would lay it out differently. Because the formatter disagrees with the existing text, anyone who formats a file before committing rewrites lines they never meant to touch. I'd rather pay that cost once, in a change that does nothing else, so that later diffs show only real edits.

I could tweak only the worst spots, or fence the hand-aligned tables off from formatting, but either way the mismatch keeps coming back. I'll accept what the formatter produces. That means breaking after the colon in long range-for headers, one case label per line with the body on its own line, repacking the Case table into the formatter's own columns, and collapsing the padded comments to the normal two-space gap. Some hand alignment is lost, but the files become stable under re-formatting, which is the point.

Include order is the one spot that is more than whitespace. Moving "common/argument_kinds.h" to the top of the test file makes it the first thing the compiler sees. If that header quietly relies on something gtest or <cstdint> brought in first, the test will stop compiling. I need to confirm the header stands on its own, and fix its own includes if it doesn't. The same goes for swapping "common/script_array.h" ahead of "common/variant_text.h" in the other file: each should be self-contained, but I'll check. Separately, in Dereferenced the "borrowed, never freed" comment ends up after the break rather than after the assignment. It still sits on the VT_BSTR case and still describes it, so I'll leave it.

Everything else must be token-for-token identical apart from whitespace and include order. That includes the VARIANT_TRUE cases, the `(type & VT_BYREF) != 0` check for VT_VARIANT, and every return in Read and ToChannelValue. I'll read the result with that in mind rather than trusting the tool blindly, paying closest attention to the long switches where a misplaced line would change fallthrough.

No new tests are needed, because behaviour should not move. What I want pinned down is that the existing suites still compile and pass unchanged. That covers the integer-tag loop, the mismatch list, the boolean table and the one-kind-per-tag table. I also want running the formatter again over these files to produce no further edits, so that the layout stays stable from here on.